Diagnostic output from the business layer, such as language installation, translation file lookup and other core services, goes out as plain uncategorized debug messages. Nobody can switch it on or off or filter it per area without touching the code. It should be filterable by subsystem like other categorized logging.

Today installLanguage prints "install language", the chosen language and each missing translation candidate through bare qDebug(). The core helpers do the same: the visitor helper, visitor updater, custom fields, core, files, operators and phone calls. So does the sound player. Uncategorized messages all land in the default category, so a user cannot quiet just the core chatter or turn on only the platform sound messages through the usual logging rules. The fix is to route each call through qCDebug with a named category. The business helpers get a core category and the sound player gets a platform one. Both come from a shared log categories header, which each file includes.

I keep the message text and the streamed values exactly as they are. Only the category changes, so existing log readers still match. qCDebug returns a stream just like qDebug, so calls such as .noquote() in FilesHelper still work. The categories probably need defining in one translation unit, and that still needs a look. A test should check that disabling the core category silences the install language output while other categories still print.